The BDOSE reader takes any stored integer dosage code and turns it into a float. It does this even when the value lies above the code's encoding of 2, which is the largest valid dosage. A corrupt or badly written file can therefore feed dosages such as 2.5 into the analysis without any warning. Such values should be rejected, with a clear error that names the file and the SNP whose dosage block holds the bad value.

Today `convertIntegerToFloatDosages` looks up the code for the compression setting and calls `decodeDosages` once, which loops over the included samples. Each value is either mapped to NaN when it equals the sentinel, or scaled by `ldexp(v, -exponent)`. Nothing checks the range, so any raw value that is not the sentinel becomes a dosage, even one past 2. I'll have `decodeDosages` keep decoding every sample but record whether each non-sentinel value is at most `1 << (exponent + 1)`, which is 2 in that code. It will return false if any value fails. Finishing the loop rather than stopping early keeps `out` fully written. `convertIntegerToFloatDosages` then returns that bool. `readDosageDataBlock` reports it through the existing `invalid` helper with the block name, so the message follows the other corruption messages. The code table moves into the `Bdose` namespace so other code can probably share it. The header comment needs to describe the new return value.

Tests should check that the exact code for 2 still decodes, and that one step above it fails for all four widths. They also need a corruption case with a dosage of 2.5 that expects "BDOSE file 'P' holds an invalid dosage in the dosage block of the #1 SNP!".